The rule for a read-only program folder has no test. When the program folder cannot be written, settings and the default data folder should fall back to the user's own folders. Today it is only exercised by running from such a folder, and Wine does not enforce the permissions of "Program Files". It should be testable without that.

CestaNastaveni and VychoziSlozkaDat both call SlozkaProgramu() themselves and then apply their rules to it. For settings, an uninstalled copy whose folder platforma::LzeZapisovat accepts gets "Merivex.ini" beside the program, and anything else goes to the user-settings folder. For data, there is "Data" beside the program, the program folder, or the home folder. Because the folder is fixed to the running executable, a test cannot point these rules at a folder that cannot be written. I split each function into a thin wrapper plus a variant that takes the folder as a parameter (CestaNastaveniVe, SlozkaDatVe), and declare both in the header. I keep the override check in CestaNastaveni, so the parameterized form is the pure rule. Mocking LzeZapisovat would also work, but passing the folder is simpler and tests the real check.

For an unwritable folder, the test uses a path that sits below a plain file. Nobody can create files there on any system, administrator included. The test checks that a writable base gives "Merivex.ini" beside the program. It checks that the blocked path gives the user-settings folder and that this folder exists afterwards. It checks that data resolves to "Data" when that exists, to the base once "Data" is removed, and to DomovskaSlozka() for the blocked path. The header comment should say the home folder means Documents on Windows.